GSOpenPrn's mode argument is barely documented, and callers have no way to put their own printer set-up dialog in place of Qt's stock one. Callers need the mode bits spelled out: show the set-up dialog first (where cancelling means failure), portrait, and landscape. A set-up the person picks in the dialog should then carry over as the default for later prints in the same session, until the server is closed.

Today the header says only that setup is a GSPrinterSetup or null for the default printer. GSPrinterSetup holds nothing but a printer name and an optional PDF output file. Nothing tells a caller what the mode bits of GSOpenPrn mean, and there is nowhere to hook in a different dialog. I am documenting mode 1 as "show the printer set-up dialog first, fail if cancelled", 2 as portrait and 4 as landscape. I am also stating that whatever is chosen in the dialog becomes the default set-up of later prints until GSCloseServer.

For the hook I am adding a function-pointer type, GSPrintDialog. It takes the QPrinter as a void* plus a caller context, and returns non-zero when the person chose to print. The pointer and its context go at the end of GSPrinterSetup, and a null dialog means Qt's own. A caller that passes a setup has to fill in the two new fields, probably by zeroing them. On the server side, which keeps a std::optional<PrinterChoice>, the implementation still needs to honour the bits and remember the printer, output file, page layout and copies from the dialog.

Tests should pin down several things. A cancelled dialog, whether Qt's or the callback, makes GSOpenPrn fail. A null callback falls back to Qt's dialog. The chosen set-up is reused by a later GSOpenPrn without mode 1, and it is cleared by GSCloseServer.